The test instrument simulator can report how many connections it has accepted, but not how many are still open. Tests therefore cannot check that reopening a handle closes its old connection rather than leaking it. The simulator also cannot act like a stopped instrument process, which accepts connections and receives requests but answers nothing until it resumes. Tests need both: a way to wait for a given number of open connections, and a freeze/resume control that afterwards serves the held requests in order.

Today the simulator counts every connection it has ever accepted, probes included, and offers waits on that total and on the request log. Neither tells me whether an old connection was actually closed. For that I want a count of connections still open, probably the size of the client descriptor set the serving side already keeps, plus a wait until that count equals a target. A short polling loop is enough for the wait, because closes happen on threads that do not signal the log's condition variable. I also want a freeze. `stopAnsweringAt` is no use here, because it permanently stops answering. A frozen instrument must still accept connections and let requests arrive, then on thaw answer each one, in order, on the connection it came on.

The simplest place to hold a connection is in `serve`, right after bytes are appended to its buffer and before framing. Nothing is taken up there, and the buffered bytes stay with their own descriptor. The flag is guarded by `mutex_` and gets its own condition variable, so thaw wakes only the serve threads and not test threads waiting on `logChanged_`. The wait must also end when the simulator stops, so `stop()` has to notify that condition variable, or frozen threads would hang shutdown.

For tests, I want reopening a handle several times to leave exactly one connection open, with no extra descriptors in the process. Requests should still succeed afterwards, and closing the handle should bring the count to zero.